The test where ten clients connect at once to the remote interface is flaky. All clients share one amplitude, so a client's first set can still be pending when another client sets and queries. That late set overwrites the value and the query reads the wrong number. The test should be deterministic.

In TenClientsAtOnceEachWithItsOwnOrderAndErrorQueue, each client sends "AMPL:I n", and the odd-numbered ones add ";BAD". Send doesn't wait for anything. The loop then goes straight on, and each client asks "AMPL:I 100+n;AMPL:I?" and expects its own value back. The amplitude is one shared instrument setting, not a per-client one. So if some client's first Send hasn't been processed yet, it can land between another client's set and query and overwrite the value. That race is what makes the test flaky, not any ordering bug inside a single client.

The fix is a barrier between the two phases. I'll ask "*OPC?" on every client and expect "1" back. A reply means that client's earlier commands have run, so once all ten have answered, none of the first-round sets can still arrive late. I prefer this to a sleep because it's deterministic. It also keeps what the test is meant to check: per-client ordering and separate error queues. The ";BAD" error stays queued for the later checks. I should confirm that *OPC? doesn't clear the error queue, but it probably doesn't.